The randomized pane-tree test turned up a failure at seed 153, around step 252. A pane tree had just been built apart and put into the window. In it, a half that reached over its parent's bevel was then deleted, and it left its shadow behind on screen. Once the drawing is fixed, this exact run should keep being checked on every test pass. Today only the seed from the environment, or a fresh one, is exercised, so a bad run found once can quietly come back. The randomized test should still work as it does now.

The random tree test is one TEST body today. It takes a seed from SeedFromEnvironment, prints it so the run can be replayed, reads PANES_STEPS from the environment (3000 if unset), and then walks that many random steps, checking each as the user would see it. Because the seed and step count come from the environment, the only way to replay a known-bad run is by hand. Nothing in the suite fixes seed 153 in place.

The drawing fault is in TControl::InvalidateOnHandle. When a container is drawn anew (shown now, not drawn before), its windowless children were never marked as drawn and had no drawn rect recorded. So when one of them later moved, hid or went, there was no old area to repaint, and its shadow stayed. I'll make a freshly drawn container record FDrawn, FDrawnRect and FDrawnOn for its visible, peerless descendants. That way later invalidations know where each part lay. I'll walk descendants with an explicit stack rather than by recursing.

For the test, I'll pull the body out into a function that takes the seed and step count, RunRandomTree(ASeed, ASteps). The existing TEST becomes a thin wrapper that keeps the seed printout and the PANES_STEPS default of 3000. A second TEST holds a table of runs, each with a seed, a step count and a sentence on what went wrong. It replays each one under SCOPED_TRACE so a failure names its seed. I could instead have set PANES_SEED in a new test, but that mutates process state and shares the run with the first test. A table is also easy to extend.

Some points need care. Each run sets the accessible event sink and clears it at the end, and the step log prints on HasFailure, so repeated runs within one test have to stay independent. The log is local to each call, so that holds. Running only 252 steps keeps the regression cheap while still reaching the step that failed. The test pins down that after a bevel-reaching half is deleted in a just-inserted tree, the frame still matches the tree.